Several of our test files still write single-statement `if`, `else` and `for` bodies without braces. This breaks the project's style and makes later edits risky: a statement added under an unbraced body quietly falls outside it. Every such body in the shutdown tests and the sibling window tests should be braced, with test behaviour left exactly as it is.

In this shutdown test file there are three spots with unbraced bodies. In `ExitWindow::start()`, a bare `if` returns false when the load or show-and-activate step fails. In `exitStoresThePlace`, an `if`/`else` chooses between the Alt+E key click and `w.exit()`. In `closeStoresThePlaceUnlessMinimised`, an `if` around `QTest::qWaitFor` calls `QSKIP`. Each of these gets braces and nothing else, so the conditions, the control flow and the skip message stay identical.

The same pattern appears in the desktop, source-view and run-window tests, so I am making the same edit there. That includes the `lampsShown` loop and the nested `for`/`if` in `bindReceiver`, which gain braces at both levels. I am not rewriting any expressions or merging conditions while I am in these files, because that would turn a style pass into a behaviour change. No new test is needed: the existing suites should pass unchanged, and any skip on the offscreen platform should still fire as before. A wider search for remaining unbraced bodies probably still needs a look.